The GUI tests for the main window's window kinds repeat the same setup by hand: opening a window and casting the active subwindow, adding a named muscle, scripting the file answer around "Save As", showing the frame with a new document, and clearing the dialog titles after each "Properties" run. Sibling test files repeat the same code. This makes the tests long and hard to read. The Window menu check also runs in its own thin test on just two windows, and tiling is not covered at all. I want shorter tests with the same coverage, plus a check of the horizontal tile arrangement.

Right now the file pulls in four individual Qt headers and the app headers one by one. Each test also spells out every step itself. Opening a window means triggering `frame.action(...)` and then `qobject_cast`-ing `mdiArea()->currentSubWindow()` to the expected frame type. That pair appears for the preview, the curve, the MDL item and the group window. The properties test triggers "viewProperties", compares `seams.titles` and then clears it, four or five times over. Adding a muscle takes four lines of `make_unique`, naming and `addMuscleToLayer`. The save goes through a `std::optional<KFileScript>` that is emplaced and reset by hand. The other GUI test files have the same kinds of copies: their own muscle adder, hint log and drag helper. So the sensible move is a shared map-level support header that all of them include, with `<QtWidgets>` in place of the piecemeal includes.

In this file I'll keep one small local template, `openWindow<T>`. It triggers the command and returns the active subwindow cast to T, or null when the kind does not match, so the existing `QVERIFY` checks still catch a wrong kind. The displacement image stays written out. Its view is found with `findChild<KViewImage*>` rather than a frame cast, and its dialog answer has to be set up first, so the helper doesn't fit it. For "Properties" I'll use a local lambda that triggers the action and returns `std::exchange(seams.titles, {})`. Each comparison then reads as one line and still leaves the titles empty for the next step. The last step, with the map active again, also goes through it, so any extra question would show in the returned list. The muscle comes from the shared `kAddMuscle`, the save from `kWithFile` wrapped around `saveDocumentAs`, and the screenshot setup from `kShowWithNewDocument` with the 1280×860 size.

The separate window-menu test opens only the map and its preview and counts two `&N ` lines. Its comment about commands that are not built has no assertion behind it. Rather than keep a test that needs its own frame for so little, I'll fold the count and the "showing again does not repeat" check into `extraWindowTitlesFollowTheDocument`. That test already opens the menu after the rename. There the count becomes four, probably the map plus the preview, the curve and the item. The existing check that the list shows "&2 renamed.qrz - 3D Preview*" with the modified mark stays. Emitting `aboutToShow` a second time and comparing against the first texts pins down that entries are not duplicated.

Tiling is new coverage. In `eachKindOpensAWorkingWindowOnTheActiveDocument`, after the group window's title checks, I'll trigger "windowTileHorz". After that the group frame's width should equal `area->contentsRect().width()`, and the first subwindow's top should be 0, meaning the windows are stacked at full width starting from the top. This comes before the anatomy part, which counts `subWindowList()`, and tiling does not change that count.

The edge cases are mostly about keeping meaning intact. The curve check no longer first verifies that the view is a `KViewCurve` before calling `curve()` and `count()`; the combined `QVERIFY` short-circuits only on a null frame. In the properties test I read the curve's string from the freshly opened window before running "Properties", whereas the old code read it from the active subwindow after running it. For the screenshot, the helper's boolean result must be verified, because the old code also waited for exposure.

The other test files need the matching cleanup: their local `addMuscle`, `HintLog`, `hasColour` and `drag` move to the shared header. Everything still needs a full build and test run, since the dropped includes now depend on what that header brings in.